When two bars in the same schedule row overlap in time, they are drawn on top of each other, so the planner cannot see or pick the one underneath. Overlapping bars in a row should be stacked side by side in thin horizontal lanes inside the row's normal bar height. Each bar should take the lowest free lane. Bars that only touch end to start should not count as overlapping. A heavy pile-up should stay within a fixed number of lanes rather than shrinking to nothing. This matters because hidden overlaps are the conflicts planners most need to see.

As far as I can tell, each bar in a row is laid out in the same vertical band, which is the full bar rectangle for that row. Overlapping work is therefore painted over itself. The conflict navigation can step through overlaps, but the chart itself does not show them. I want the layout decision to be two small pure functions I can unit-test without a widget. One gives each bar in a row a lane and reports how many lanes the row needs. The other turns a bar's rectangle plus its lane and the lane count into the part rectangle that gets painted.

For lane assignment I'll use the usual interval-partitioning greedy. I process spans by start time, not in the order given, and give each span the lowest lane whose last occupant has already ended. The result still has to come back in input order, so "listed late but starting first" gets lanes {1, 0}. Spans are half-open, so {0,10} and {10,20} share lane 0. A long span keeps lane 0 while short ones reuse lane 1 one after another. The count never drops below 1, even with no spans, so callers can divide by it. I cap the count at kMaximumLanes. Any span that would need a lane past the cap goes into the last lane. Piling kMaximumLanes + 3 identical spans should give that count, and the last span should be in lane kMaximumLanes − 1.

For the rectangle split, one lane must return the bar unchanged. For several lanes, the parts must go downward without overlapping, stay inside the bar's bottom, and each be at least one pixel tall. Integer division leaves a remainder, so I'll compute each lane's edges from the total height rather than adding up a rounded step. That keeps the last lane from spilling past the bar. I'll test counts 2, 3 and 5 on a 20-pixel bar.

Beyond the new header, painting has to ask for lanes per row and draw each bar in its lane rectangle. Bar hit-testing probably needs to use the same rectangle, or clicks will still land on the wrong bar. I still need to check where bar_hit and the chart geometry compute bar rectangles and wire both to it.